The simulator helpers can build containers, rectangles, text, gradients and mirrors, but they cannot build a surface that holds its own picture. Image updates (20125) have nothing to target in simulated scenes. I want a way to create an empty image surface that such updates can later fill.

Every helper here wraps Surface with a kind and a props blob. SimRect passes SimRectProps, and SimText passes SimTextProps. The kind enum has values 0, 1, 6, 7 and 9, so kind 3, the picture surface, has no constructor. I can add SimImage next to the others, using SIM_KIND_IMAGE = 3. Its props are a picture-flags int followed by a frozen-flag byte, and both are 0. That is five zero bytes, so SIM_BYTES(5, 0) covers it and I don't need a props builder. A helper that takes flags would be premature because nothing needs non-zero flags yet. If that changes, I'll add a SimImageProps like the existing ones.

The header needs the new enum value and a declaration, with a note that the surface is empty until an image update gives it a picture. A test should check the serialized bytes: kind 3, the rect, and exactly five zero prop bytes. It should also check that a following image update referencing the ID is accepted. That second check still needs a look at how updates are routed.